dosstat has three gaps. With +glob, a literal word that names nothing, such as "-x" after "--", comes out as a line of zeros with exit status 0, so a typo goes unnoticed. Operands with a trailing separator, such as "c:/dir/" or "a.c/", are not held to "this must be a directory". There is also no machine-readable output. A missing literal should be reported and the run should go on, ending with status 1. A trailing separator should be accepted after a directory and give "Not a directory" after a file. Users need a +json mode that writes one JSON object per line carrying the same fields as the text line, and the usage message should list it.

Right now the glob test expects "+glob -- c:/. -x a.c" to print a zero record for "-x" and to exit 0. That is what the expansion does: when it cannot find a literal word, it hands back a record of zeros, and dosstat prints that record as if it were an answer. The list test has rows for missing directories, but none for an operand like "C:/TOP/A.C/" or for a directory given with a trailing slash or backslash.

The expansion gives a zero record to two kinds of word: literals it cannot find, and words it does not look up at all, such as "c:/" and "sub1\". I don't want to change that. I want dosstat to pass every zero-record word to the status library and let it decide. For "none.c", "c:\top\nodir\x.c" and "-x" that means "No such file or directory". For "a.c/" it means "Not a directory". For "c:/" and "sub1\" the library finds a directory, so the zero line is printed as before, under the name the expansion produced ("sub1/" in the test). Doing it this way keeps a single authority on what a path means. I can then check, in one run with exit status 1, that each bad word is reported and "a.c" and "b.h" still print after it.

For +list, a trailing separator belongs to the directory. The lines should show the operand exactly as typed, for example "c:/top/averylongdirectory/: w.c" and "C:\TOP\SUB1\: x.c". A file followed by a slash fails with "Not a directory". I'll turn the expected listing into a helper that takes the directory prefix, so the slash and no-slash cases share one definition.

For +json I won't write out whole JSON strings in the tests. I'll run jq on the output. A jq filter rebuilds the text line from each object: it formats mode in octal padded to six digits and attr as two hex digits. The test checks the result against the text run of the same arguments. This ties the two formats together field by field. The filter also prints the sorted key set before each line. Glob objects carry path and the status fields. List objects also carry dir and entry, with path made from the two. Next I'll check ".path" on its own, including "d:d1.c" for a drive with no slash and the backslash form "C:\TOP\SUB1\x.c". That confirms paths are joined as written and not normalised. The tests now need jq to be installed, and they run it through run_program.

Other things have to change as well. The usage line becomes "Usage: dosstat [+json] {PATH... | +from=FILE | +glob [+attributes=HEX] [+flags=HEX] WORD... | +list DIR...}", so the usage test needs updating. The binary path now comes from bin_path("dosstat") rather than the DOSSTAT_PATH macro. The test support code probably has to provide that helper, which needs checking. The sibling tests for plain paths and for VFAT names change in the same way.

The tests should pin down several things: the exact order and text of each message, that output continues after an error, exit status 1, and that the zero line still appears for words the expansion does not look up. They should also pin down the operand kept verbatim in list prefixes, and that the jq-rebuilt text equals the real text for both +glob and +list.